The native Postgres engine is supposed to need no ODBC driver at all, yet nothing checks that every schema rowset it serves actually comes from the native path. If any schema kind (tables, columns, primary keys, indexes, procedures, procedure parameters, provider types) quietly falls back to the ODBC driver, it fails on a machine where that driver is not installed. The wanted outcome is that a Postgres connection whose named ODBC driver does not exist still opens and returns non-empty results for every schema kind.

The existing engine tests compare the native and ODBC engines side by side, for example TheProviderTypesAreTheSame. Both connections are live, so a native code path that borrows the ODBC driver for some schema kind would pass those comparisons unnoticed. What is missing is a test that takes the ODBC driver away and checks that nothing breaks. I start from the native connection string and replace the Driver={...} entry, matched case-insensitively, with a name no machine has installed. I assert that the replacement really happened. Otherwise a string that spells the key differently would leave the real driver in place, and the test would pass for the wrong reason. I also assert that engineFor still reports DbEngine::Postgres, so the fake driver name does not change which engine is chosen.

On that connection I open every schema kind I care about, and each one must return more than zero records. Restricting to pg_catalog gives rows that exist on any server: the tables, the columns and indexes of pg_am, and the procedure lower with its parameters. ProviderTypes runs with no restrictions. Checking for a positive count, and not only that no exception is thrown, catches a path that fails silently and comes back empty.

I considered mocking the driver manager, but a real connection with a bogus driver name is closer to what a user sees and needs no new machinery. Using QRegularExpression means including its header. If any schema kind still depends on ODBC, this test fails, and the native engine code for that kind needs a look.